When a recorder is killed while it holds the simulator's port, nobody can record from that port again except root. Every later ordinary user who tries gets refused, even a user in the dialout group, and the simulator has to be restarted to clear it. A killed recorder should leave the port usable for the next program, just as one that exits normally does, and on a pseudo-terminal as well as on a real device. A test should cover the case: kill the recorder, then check that an ordinary user can open the port again.

PosixPortOpener::open takes an advisory lock and then always sets the terminal's exclusive mode with TIOCEXCL. The advisory lock goes away with the process that holds it. The exclusive mode does not, because it belongs to the terminal itself. On a device terminal this causes no trouble: the last close tears the terminal down and the mode ends with it. On a pseudo-terminal the simulator keeps the other end open, so the slave is never torn down. A recorder killed with SIGKILL therefore leaves exclusive mode set, and every later open fails for anyone but root.

I could try to clear the mode on exit. A killed process never runs that code, though, so it fixes nothing. Instead I skip TIOCEXCL when the fd is a pseudo-terminal slave. I recognise one by checking fstat's st_rdev for a major number in the block of 8 starting at 136. For Dormivo programs the advisory lock still keeps them from using the port at the same time. Against other programs, a pseudo-terminal is only the simulator, so giving up the mode there costs little. The header comment should then say that the terminal's exclusive mode applies only to device terminals, and that neither protection outlives a killed owner.

The test starts the simulator and a recorder, waits until record.err says "recording", then kills the recorder and expects exit status 128 + SIGKILL. The open has to happen as a non-root user, because root passes exclusive mode and would hide the bug. So the test forks a child that drops to uid/gid 65534 and reports its OpenFailure through the exit code. When the test runs as root, it first chmods the canonical terminal path to 0666. Finally it opens the port and checks with TIOCGEXCL that exclusive mode reads 0.